Importing the same ADIF file a second time into a contest whose check lets duplicates pass with a mark, such as the 'W' contest, writes every QSO into the log again. A file imported twice should leave the log as it was, and each such record should be counted as already in the log. The benchmark should also measure what this lookup costs on a second import.

The benchmark program times an ADIF import and a run of storage engine adds against raw SQLite inserts, but it has no figure for the lookup a re-import now does. For contests like 'W', the duplicate rules only warn and mark, so the check alone cannot tell that a record is already stored. The import therefore has to search the log for the same call, band, mode, date and minute. That search runs once for every record, and I want to see what it costs on a large file. I define a contest of letter 'W' with ContestFkt.DefineNewContest and add a second contest record of that letter to the contest list. I open its log as a TdbContest on the new record's kNummer and import the same file.Records twice.

The reference figure is the first import into that empty log. The measured figure is the second import, where every record is found and nothing is written. Before printing, the run has to check that the first pass imported all count records and that the second reports AlreadyInLog == count. If either check fails, it prints a message to stderr and returns 1, because a timing of a run that did the wrong thing means nothing. The file manager is still shut down only at the end, after this new block.